The command-line tool can search, dump and import, but it cannot merge another bookmark workbook into the data file. Users need `merge REFERENCE.xls` to add the entries that the reference file has and the data file lacks. It should print how many entries were added and report "マージ完了". It should refuse the same cases the merge dialog refuses, each with a one-line message and exit status 1: an empty path, the data file itself, a file with the same name in another folder, an older-version file, and a missing file. After any refusal or failure the data file must be left exactly as it was.

The command table currently has no merge entry. The merge logic itself, MergeReferenceData in the merge engine, has its own tests, which check that every failure leaves the data file byte for byte unchanged and creates no new file beside it other than the lock's own file. What is missing is the CLI path. I plan to declare MergeCommand next to the other command handlers, register it under "merge" in Commands(), and add a usage line. The handler should take the --data file like the other commands, run the dialog's checks in its order, call the engine, and write the added count to standard output.

Relative reference paths need care. The dialog compares paths against the data file, so a bare "bm.xls" has to mean the data file even when the process runs from another folder. I intend to resolve a relative reference against the data file's folder rather than the working directory, and the test runs from dir/home to enforce that. The refusals should reuse the dialog's wording, such as "パスが同じです 異なるファイルを指定してください  処理を中止します", "パスは違いますが、ファイル名が同じです", "マージ用の読み込みファイルが旧バージョンです" and "ファイルパスを指定してください". A missing file should be reported with its name. Each refusal should be one line on standard error, with nothing on standard output, so scripts can tell the result apart from the message.

The test should cover each refusal: status 1, empty output, exactly one line on standard error, the expected text, and unchanged data bytes. It should then cover a successful merge. The data file has entry 3 for a.jp and the reference has a.jp and b.jp, so the merge prints "1", says "マージ完了", and a search shows b.jp as [00004]:新, meaning it is numbered after the existing maximum. A second merge should print "0", which shows that the merge does not add duplicates.